The network layout chooses the directions for new links by looking at what is already drawn on the surface, but it has no dependable way to read the surface's pixels for those choices. Reading them needs to stay quick inside the sampling loops. It also has to treat white pixels, and any point that falls off the surface, as free space. The rounding of small pixel offsets must behave the same everywhere.

Right now the layout code in TGraphik_Programm's Impl keeps per-node parts, a bounding box of the placed torso nodes, a pass counter and an inTorso flag. Nothing in layoutdetail reads the drawn image. The direction choices need to sample many points per candidate, so calling QImage::pixel for each one is probably too slow and also does bounds checks I would rather own. I plan a small sampler class over a const QImage. It keeps the constBits pointer, bytesPerLine, width and height, and reads each row as QRgb. A point counts as white when the low 24 bits are all set, so alpha is ignored. Any coordinate below zero or at or beyond width or height returns true, which means the edge of the canvas never blocks a direction. This assumes a 32-bit format, so I still need to check that the surface image is stored that way. I also add a RoundPixel helper built on std::nearbyint, which rounds halves to even under the default mode, and include cmath and QImage for these.

The inTorso flag seems to have no remaining use, so I drop it. Whatever set it needs a look. Tests should check that off-surface points count as white, that near-white or coloured pixels count as occupied, that alpha is ignored, and that RoundPixel sends 0.5 to 0 and 1.5 to 2.